Pressing Backspace in a file pane does nothing today, even though the pane's parent row already goes up a folder when opened. Users expect Backspace to take the active pane, local or remote, to the folder above, just as F5 refreshes it. Typing Backspace in the local folder box must still edit the text. While a command runs, the key should do nothing.

PaneCommands already routes the commands that act on the active pane: the two view modes, select all, and RefreshPane. RefreshPane asks ctx.availability for the command pane and calls a refresh callback that each pane's owner installs through setLocalRefresh and setRemoteRefresh. Going up a folder fits the same shape. I'll add setLocalParent and setRemoteParent plus a ParentFolder method that picks the callback from commandPane(). That keeps PaneCommands free of any knowledge of LocalPane or RemotePane navigation, and whoever wires refresh probably wires these too. Each callback should do what opening the parent row does, so both paths agree. An unset callback, for example before a remote session exists, is simply skipped.

Backspace must only reach ParentFolder when a list view has focus, never from the folder box's line edit. I still need to check how the shortcut is scoped. Tests should press F5, Backspace and Ctrl+A in each pane and in the folder box. The checks are the folder shown, the selection and the listing, including that nothing happens while a command runs.